The list model and view used across the program are called ReportListModel and ReportListView. That is misleading, because they back the trainee list, the account lists, export and sorting, not only reports. Every user of the list model and view should refer to them by a name that says they hold record lists, so the code reads truthfully.

The list model is named after reports even though callers use it for general record lists. In this file, ShowStudentRows fills it from a RecordSet snapshot through showSnapshot, and StudentStatistics reads the snapshot back out of it. The model, its header under lists/, and its companion view are being renamed to RecordListModel and RecordListView. So this file needs its include switched to lists/RecordListModel.h and the parameter types of ShowStudentRows and StudentStatistics changed to match. The declarations in the matching header must change in step. Behaviour stays exactly the same: AddSaturated, the snapshot handling and the statistics logic are untouched.

I am renaming outright rather than leaving a typedef alias for the old name, because an alias would keep the misleading name alive. That means every include, forward declaration and signature across the project has to move together: the main window, the form page, sorting, export, the report source and the tests and benches. I still need to check that nothing else mentions the old names. Existing tests should pass unchanged once they are renamed, and a full build is the real check here.